The command-line commands depend on process-wide state. Before each command they install the serial port and display as program globals, chdir into -C DIR, and map device paths onto a free COM number through $KELVANE_COMn. Jobs on different ports therefore cannot run side by side. Commands should get their port and reporting passed in directly, so any front end can run the same jobs concurrently. Files named on the command line should still resolve against -C DIR.

Today a Run carries an int comPort from bindPort, which maps a device path onto a free COM number through $KELVANE_COMn. It also carries an openError callback that explains why a port failed to open. runCli wraps each command in an Installed guard that sets platform::setRs232 and dwl::setDisplay as globals, and it chdirs into -C DIR before starting. The command bodies drive the dwl and dumper sequences against those globals themselves. Because of all this, only one job per process makes sense.

I want each command to become one call into the operation layer. Run will carry an ops::PortRef that ops::resolvePort has already resolved, the platform::Rs232 that the job talks through, and an optional CancelToken. That port may be the real one, a trace over it, or a test's own.

Dropping the chdir means every relative file has to be resolved explicitly. I'll add inDirectory for the trace file, dwl87.spm and outputs, and runCli will only check that -C names a directory.

Tests should cover two things. A relative path must resolve under -C, and an absolute path must pass through unchanged. A bad port name must fail with resolvePort's reason.